Restoring files from a scan, whether started from the window or from the command line, writes to any destination folder it is given. That includes a folder on the very drive that is being read. Writing to the source card can overwrite the data we are trying to recover. The disk image copy already refuses such a destination. The restore should refuse it the same way. It should write nothing to that drive, and it should not even clean up stale temporaries there. Each file should report a clear reason in Japanese. Restoring from an image file that sits on the same disk should keep working.

Right now RestoreJob takes a destination and a source and writes every row it can. It also tidies leftover temporaries of the ".kxpart-" form in the destination. Nothing compares the destination's device with the drive being read. So a user who picks a folder on the card writes onto the card mid-recovery. Even the cleanup of a stale temporary counts as a write there. The disk image copy already has this refusal, with the message "保存先がコピー元のドライブ上にあります。別のドライブに保存してください。". I want restore to share that check and that wording rather than grow a second variant. The shared code probably needs a look to see how it is exposed.

The check must run before any write, including temporary removal. Every row then becomes a RestoreFailure with that reason, the restored count is 0, and the reporter still ends with RestoreEnded. The check should only fire when the source is a device node whose device number matches the destination's st_dev. An ordinary image file on the same disk is not "the drive" and must restore as before. Comparing st_dev of two plain paths would wrongly refuse that case. So the comparison is the source node's st_rdev against the destination's st_dev.

For the test I fake a card by calling mknod on a block node carrying the scratch disk's st_dev. That needs root, so the test skips otherwise, or if mknod is refused. The rows come from an image, so nothing reads the node. The test pins down four things. Both rows fail with the exact reason. The stale ".kxpart-Ab3xY9" stays and nothing else appears. The last message is RestoreEnded with 0. Switching the source to card.img then restores 2.